When the pool cannot start a worker thread, because memory runs out or the process has reached its thread limit, parallel_for should still finish the work. It should use whatever threads exist, down to the caller alone, and retry starting the missing workers on later calls. Workers should also be started only when batches need them, not all at once, so a thread-starved process keeps working.

Today the pool is created on first use with thread_count() threads, and the comments promise that a batch runs on that many. Starting a thread can fail, either by running out of memory or by hitting the process's thread limit. I probably have to treat that failure in the pool's startup code, not just describe it. The behaviour I want is to start workers lazily, as batches need them. A worker that will not start is simply missing for that batch: parallel_for carries on with the threads it has, the calling thread alone if need be, and the next call tries to start it again. I prefer this to failing the whole pool at creation, because the caller always takes part in the work anyway, so progress never depends on a worker.

thread_count() then means an upper bound on the threads a batch runs on, the caller included. It is no longer a count of threads that are really running, and its comment must say so. The poll contract stays as it is. A test should inject a failure when a thread is started, for some or all workers. It should check that every body(i) runs exactly once and that poll is still called, then let a later call start the missing workers.